A dropped list is clipped to its window today. Near the window's bottom it flips above the field, or shrinks, even when the screen has room below. It should drop past the window's edge as the system's lists do, and flip above only where the screen ends. The part outside the window has to paint and take clicks.

Right now DroppedList::room intersects the window's client rect with the screen, so a list never reaches past the window. I'll change room to return the whole screen, in the window's client pixels. Once the list can lie outside the client area, the screen's picture has to draw all of it, and pointer hit-testing has to find the owning control there before anything else. So Control gets a virtual dropped_rect, empty by default, that tells the window where the dropped part lies. This control, which is probably a grid or list holding per-item dropped lists, returns list_shown_. The edit control returns its list_'s rect. I also need to fix the comment on list_showing. It should say the list flips above where the screen ends, not the window, and that only a list the user dropped holds the capture.

There is an edge case in place. When the line count changes between placements, the highlight can fall out of view, so top_ has to be moved to keep it visible. For tests, I want a list near the screen's top to drop below, past the window's bottom. Its full five lines should show in render_screen, and clicking an item out there should choose it. Then I move the window to the screen's bottom and check that the list goes above. A separate table test should cover which side place picks and how many lines fit.